Each offscreen OpenGL context stands alone today. A texture uploaded into one context cannot be drawn from another, so two contexts that work on the same pictures each have to upload the same data again. We want a way to open a second context that shares the textures of an existing one. This should work both when the X display gives us a hidden GLX window and when we draw through EGL with no surface. If the sharing context cannot be made, the caller should get a clear reason.

In this file, HiddenWindowBackend::Open builds a 1×1 hidden X window and then calls glXCreateContext with a null share list. CreateHiddenWindowBackend is the only place that builds one, on a display it has just opened. Every GLX backend is therefore its own share group. The base OffscreenBackend is gaining a pure virtual CreateSharing, which returns a sibling backend whose context shares textures, so this class has to implement it or it will not compile. The EGL backend does the same by passing its own context as the share argument to eglCreateContext.

The smallest change is to give Open a GLXContext share parameter and pass it straight through to glXCreateContext. CreateHiddenWindowBackend passes nullptr and keeps its current behaviour. CreateSharing makes a new HiddenWindowBackend on the same m_display and opens it with m_context as the share. GLX share lists only work between contexts on the same display with compatible visuals. For that reason I reuse m_display rather than opening a second display connection. Open should probably pick the same visual the same way on each call, which keeps the contexts compatible. Open already sets `why` whenever the context comes back null, so a refused share list is reported the same way as any other refusal.

Ownership needs a look. The sibling holds the same m_display pointer. Whatever the destructor does with the display, probably closing it, must not run twice or run while the sibling still uses it. Before I rely on that, I will check the destructor. A test should create a context, create a sharing one from it, upload a texture in the first and draw it from the second. It should also check that a failed CreateSharing returns null with a non-empty reason.